The connection-recovery test covers only one way a device can vanish: the simulated modem process is killed, and a new one is started behind the same link. It does not cover a USB serial adapter being unplugged and plugged back in. In that case the modem stays alive, but the pseudo-terminal behind the link is replaced. The window should recover from both cases on its own. It should pass through no response, initialising and connected, and the connect button should stay on "Disconnect" the whole time. Both recovery paths need to be pinned by the test.

Right now vanished_device_is_reconnected_without_the_operator does one thing. It connects to a simulator started with boot time zero and waits for connected. Then it kills the modem and expects no_response within a second. It checks that the button still reads "Disconnect", waits 1200 ms to confirm the state stays no_response, removes the link file and starts a fresh modem. Finally it waits up to 5000 ms for connected and checks the recorded state sequence. Nothing in it covers the device node changing while a modem keeps running, and that is what a replugged adapter looks like to the window.

I want one test body with two data rows, not a second near-copy. I'm adding a _data function with a bool "restart" column and two rows. In the restart row the existing kill-and-restart path runs unchanged, including the check that the window keeps looking while nothing is there. The other row asks the running simulator to swap its pseudo-terminal with the "new-pty" command. This relies on the simulator supporting that command, and I still need to check that it does and that it repoints the link. The states from before the break are cleared before either path, so the sequence check only sees the recovery.

The ending changes because of the pty-swap row. There the no_response phase may be very short, so waiting on a state equality could miss it. Instead I'll QTRY_VERIFY passed_through({no_response, initialising, connected}) with the 5000 ms timeout. After that I'll confirm the state is connected and the button still says "Disconnect". The 1200 ms idle check only makes sense when nothing is attached, so it stays inside the restart branch. The "Disconnect" check right after no_response stays there too.

The test then pins down three things. Both kinds of disappearance lead back to connected without the operator doing anything. The window visibly goes through no_response and initialising on the way. The operator's choice to stay connected is never dropped. SKIP_WITHOUT_SIMULATOR still guards both rows. The private slots list needs the new _data declaration.